Passing a null logger to `setLogger` is silently ignored today. Once logging has been switched on there is no way to go back to the silent default, for example between tests or when the configuration turns logging off again. A null logger should restore silence. Separately, the boolean field logger shares its name with the text and number overloads. That makes it too easy to call the wrong one, so it needs its own name.

The silent default lives in a lambda inside `current()`. `setLogger` only assigns when the pointer is non-null, so a null is dropped and the last real logger keeps receiving records. I'll lift the construction into a helper, `silentLogger()`, and use it both for the static and for the null case, so `setLogger` always assigns. A fresh null-sink logger at level off is cheap, and it avoids keeping a second static around. The header comment should say that null means back to silence. A test should install a real sink, log, call `setLogger(nullptr)`, and check that nothing more reaches that sink.

For the field loggers, a `bool` overload of `logField` sitting beside `std::u16string_view` and `uint32_t` is risky. A `char16_t` pointer or literal converts to `bool` by a standard conversion, which beats the user-defined conversion to `std::u16string_view`. The call then logs "true" instead of going through the text path that masks secrets. Renaming the `bool` variant to `logFlag` removes that trap. Every existing boolean caller of `logField` probably has to move to `logFlag`, and that still needs a search. A test should check that `logFlag` prints the name and value, and that a UTF-16 literal passed to `logField` takes the text path.